Restoring a database from a dump that was cut short can succeed without any error, because the cut falls right after a whole statement. When that happens, the safety dump of the old data is deleted and the only copy of it is lost. A dump that lacks the dump tool's completion mark should keep the old data's safety file. The user should be told that the file may be incomplete and where the old data still is.

Today `import` returns a bool. `bt_restoreClick` removes the safety dump whenever the import returns true, and it does that when the client exits with 0 after being fed the whole file. A truncated dump that ends on a statement boundary gives exactly that outcome, so the old data is removed. The backup side already checks for "-- Dump completed" near the end of its output. I'll move that string into the shared header so the restore side can use it too. Import needs three results: Failed, Complete and Unmarked. While feeding, I keep the last 256 bytes, and after a clean exit I look for the mark in them.

When the result is Unmarked and a safety dump exists, the restore still reports completion, but it keeps the safety file, writes a progress line naming it, and shows a warning. A separate gap: if the existence query throws, the restore goes on anyway, so it should stop there instead. The test cuts a dump after its first INSERT statement. It should check that exactly one safety file remains, check the two final lines and the warning text, and check that reloading the safety file brings back the old row.